Drawing a grid cell composes its style twice. The table first asks for the cell's looks, and the style is composed for that. It then asks for the cell's value, and GetValueRowCol composes it again. On large or busy grids this doubles the work of every paint. Each drawn cell should be composed only once, and the values shown must still never be stale after a cell or style changes.

Today CellAttr composes the cell's style with ComposeStyleRowCol, turns it into a shared wxGridCellAttr, and throws the style away. The table's GetValue then calls GetValueRowCol, which probably composes the same style again just to read the value. The toolkit asks for the attribute and then the value of the same cell while drawing it, so the second composition repeats the first.

I'll have CellAttr keep the composed style along with its row and column. I'll add a TableValue, which GetValue calls instead of GetValueRowCol. TableValue returns the kept style's value only when it is for the same cell, then clears the flag so the style is used once. In every other case it falls back to GetValueRowCol. I prefer this to memoizing values per cell, since that would need full invalidation. The danger is staleness. SetStyleRange clears the flag, and so does PushRange, which every drawn change of a cell goes through, including a call made under a lock or with no grid attached. Other paths that change values without passing through either of these still need a look. A test should check three things. First, after CellAttr(r,c), TableValue(r,c) gives the value and a second TableValue recomposes. Second, a value asked for another cell is not taken from the kept style. Third, a SetStyleRange or PushRange between the two calls makes TableValue read the current value.